Date conversions today signal failure by returning negative numbers that share one double with the Julian date, and the text readers signal failure with an error string whose emptiness means success. Any caller that forgets to test for the sentinels, or tests the wrong way, quietly treats an error code as a date. The request is for failure to be a distinct, typed outcome that cannot be mistaken for a valid date or a valid read. The fuzz harnesses should then check the same properties under those typed results.

This harness fuzzes the date text readers and the round trip through InputDateToAJDate. Right now each reader returns a QString, and an empty string means success. The conversion returns a double that is either a Julian date or one of the negative codes DateIncomplete through DateUnknownZone. Because of that, the harness has to list every code by hand next to the range check, and it skips the round trip with `jd < 0`. That whole setup rests on the codes being negative and the codes being enumerated in full. If anyone adds a new code, the Require here goes stale without any warning.

The header is moving to a DateError enum, and InputDateToLocalJD and InputDateToAJDate will return Expected<double, DateError>. The readers will probably return a Status that tests true on success. With that in place, this file can stop listing sentinels. CheckReader takes a Status-returning function pointer and checks that a refused read leaves the date set untouched, which is the same invariant as before, now driven by the truth of `read`. In the main entry, a failed read or a failed conversion returns early. Only when `*jd` actually holds a value do I assert it lies in [JdnOfYearOne - 1.0, JdnOfYear2800 + 1.0). That is no tighter than before, because an error never passed as an in-range number.

For the round trip, I compare the second InputDateToAJDate result with `jd` directly. For that to hold, Expected needs an equality operator that compares both the success state and the value, and I still need to confirm it has one. The other fuzzer's IsDateError also has to change. It currently means any failure other than UnknownZone, since no zone name is set there. The signature of every reader passed to CheckReader needs checking against the new Status type.